Today a transfer or a swap is signed and sent in a single step, and the wallet keeps nothing about it until the node answers. If the daemon stops partway, or a reply is lost, or the chain is slow, nobody can later find a payment that may have gone out. Such a payment can also be reported as failed when it actually paid. I want every transaction the wallet signs to be recorded with its signature, what it pays, and the agent request it serves, before it leaves. Its outcome should then be settled from the chain afterwards.

Right now send_prepared builds a single blocking job. Depending on the kind of transfer, that job calls rpc.send_planned_token, rpc.send_spl_token or rpc.send_lamports, so signing and broadcasting happen together inside the RPC client. send_swap does the same with rpc.send_versioned_transaction. The service only learns the signature when the job returns, either as the success value or as the error's signature when delivery was not NotSent. Nothing is stored before the transaction is handed to the node. That is the gap: a stop between handing it over and getting the answer leaves no trace of a payment that may have gone through.

The fix is to split signing from sending. Both paths should first run a blocking job that only signs, and simulates where the RPC does that, giving back a vorn_wallet::SignedSend. For transfers that is sign_planned_token or sign_lamports, and for swaps it is sign_versioned. The signed transaction then goes to the shared send_kept. It records the signature, the wallet, the request id, the kind, the recipient, the mint, the raw amount and the last valid block height, all in the Unsure state. Only after that record is written does it call send_signed, and it keeps how the send ended. If the record cannot be written, the transaction never leaves. Putting this in one place, rather than adding keeping code to each path, means transfers and swaps follow the same rule and later settlement has a single shape to read.

For tokens, the old code had a separate call, send_spl_token, for the case with no prepared token_plan. Without a signing counterpart for that call, I plan the token send inline with plan_token_send on the keypair's pubkey. A planning error returns early, and otherwise I fill t.token_plan and sign through sign_planned_token, so there is one signing path for tokens. I pick the error kind once, TokenSendFailed or SendFailed, because both the signing failure and send_kept need it. The amount is kept as std::to_string of the raw amount, in raw units.

Swaps need more care because of hold_until_settled. Today the hold is spawned when the swap sent or may have been delivered, and the error is returned after that. Now a signing failure returns before anything leaves, so no hold is needed and it returns SwapSendFailed with send_failure_text(..., "swap"), as before. The hold decision now uses the result of send_kept. On success it uses the signature. On failure it uses the error's signature only when delivery is not NotSent, so a swap that may have landed still blocks the wallet's next swap. A swap has no recipient, mint or amount worth recording, so those fields are left empty. Kind and request id are still kept.

Both send_prepared and send_swap gain an optional request_id that defaults to nullopt, so the human's own sends still compile unchanged. Callers that run agent requests will need to pass their id through, and that still needs a look. The header comment should mention send_kept and settle_send. The wallet-send handler is also going to hold a repeat send that matches an earlier Unsure send unless the user names that send's signature back.

Tests should pin down several behaviours. A record that fails to write means nothing is broadcast. A successful transfer leaves a kept row with the right facts. A token transfer without a plan gets planned and then signed. A signing failure leaves no row and returns the right error kind. A swap whose delivery is unknown still gets its hold, while one that was never sent does not.